The conversion tab reports its failures in programmer terms. Adding columns to the channel grid logs only "out of memory for N columns". A failed clipboard paste logs the bare exception text, with nothing to say what was being done. These lines reach users and support, so each should be a plain sentence saying what failed and why. Other parts of the program are getting the same treatment. Separately, the helper that picks the depth unit shown in the grid takes the whole application state, when it only needs the loaded inputs and the unit settings.

Today grdDepthUnit takes a core::AppState. It asks loadedDepthUnit for the unit of the loaded files and falls back on state.country, giving "M" for Canada and "FT" otherwise. It reads nothing else from the state. I want it to take the core::InputData and the core::UnitSettings it actually uses, so that other code can call it without a full AppState. loadedDepthUnit probably needs the same narrowing so it takes the inputs; that still needs a look. In setupChannelGrid I pass tab.state for both arguments. That works only if AppState converts to both references, probably because it derives from both, which I should confirm. The mapping of a loaded unit to "M" or "FT" and the Canada fallback stay exactly as they are.

The two error paths are the other half. When grd.setCols throws std::bad_alloc in nChanTKeyPress, the grid is still intact and the key is refused. Only the logged text changes, to a full sentence naming the count and the conversion grid. In pasteClipboardToGrid the catch passes e.what() straight to logError. I route it through platform::describeError under a lead-in saying the clipboard could not be pasted into the grid. The other changed files use describeError for their exception messages, so this keeps the wording consistent. It also probably turns bad_alloc and other bare exception text into something readable, better than writing my own mapping here. That helper comes from platform/Steps.h, which I now include.

Tests should check three things. The depth unit follows the loaded files first and falls back to the country only when none is loaded, with "Canada" matched regardless of case. A refused column count still returns false and leaves the grid whole. A failed paste still returns false and logs the new message.